In the sources window, the edit, remove and test actions each repeat the same guard. Each looks up the selected row, shows the same "please select a source first" message when nothing is selected, and then bails out. That is three copies of one rule and one message string, which can drift apart the next time someone touches one of them. I want the "nothing selected" handling to live in one place, with the user-visible behaviour unchanged.

Today editSource, removeSource and testSource each open the same way. They call selectedRow(), and when it returns a negative value they set the message label to the Chinese "请先选中一个来源。" text and return. selectedRow() itself is const and purely reports the first selected item's row, or -1. I don't want to push the message into selectedRow(). It would lose its const-ness and start having a side effect, and any caller that only wants to query the selection, for instance whatever restores the selection after fill(), would then print a spurious prompt. So I'm adding a separate private, non-const helper, selectedRowOrSay(). It wraps selectedRow(), sets the message when the result is negative, and returns the row either way. I'll declare it in the header with a short doc comment.

Each action keeps its own early return on r < 0, because returning from the caller can't be folded into the helper. After that early return each action goes on as before: edit copies the row, remove confirms by URL, test fetches the page. The message text, the -1 convention and the indexing into m_rows stay as they are. A test should check two things. First, that each of the three actions, invoked with no selection, leaves the message label showing exactly that text and changes nothing in m_rows. Second, that with a row selected they still operate on that row.